The end-to-end harness can only photograph one window or the whole screen, and it has no way to pause the installer in the middle of a run. The README needs pictures of everything a user sees during an install and an uninstall. That includes a wizard page caught mid-run and a form shown together with its dialog. The harness needs to be able to capture these.

Today ChildProcess can start, wait for, and kill the program, but it cannot hold it still. While the wizard's main thread is busy in a run, the progress page changes under me, so I can't reliably catch a middle state. I'll add Suspend and Resume. They call SuspendThread and ResumeThread on the stored thread_ handle, and they answer false when there is no handle or when the call returns (DWORD)-1. Suspending only the main thread is enough, because that thread runs the wizard and its runs. The screen pixels stay on screen while it is stopped.

SaveScreenshot(HWND) currently works out a rectangle and then captures it inline. I'll split that capture out into SaveScreenRect so the single-window path keeps its behaviour, including the whole-screen fallback. A new overload takes a vector of HWNDs and captures the union of their GetWindowRect results. It skips null handles and any window whose rect can't be read, and it returns false if no window was usable. This way a form and its dialog land in one picture. The header needs the new declarations, and the Pictures walker uses them. A test could check the union rectangle against two known windows and confirm the result is false for an empty list.